The serial secret store has to build and behave correctly under g++ 12. Today, waiting for a turn on the shared line co_awaits a temporary awaiter that holds a member. g++ 12 mishandles that case inside a coroutine. Both queued operations and settled() should wait their turn and then leave the line reliably with this compiler as well.

There are two places that wait their turn. One is inTurn, which queues an operation. The other is SerialSecretStore::settled, which waits until earlier work is done and then calls line->leave(). Both write co_await Turn{line}, so the awaiter is a braced temporary that carries the shared_ptr to the line as a member. g++ 12 mishandles temporaries with members inside co_await. The awaiter's state may not survive correctly in the coroutine frame across the suspension, so the turn could be taken or released wrongly. The desktop store code next to this already works around a related g++ 12 limit with braced temporaries by building calls outside the coroutine.

Here the simplest fix is to make the awaiter a named local, Turn turn{line}, and then co_await turn. A named local lives in the frame like any other variable, and the semantics do not change. I keep the rest as it is: LeaveOnExit after the wait in inTurn, and the explicit leave() in settled. I add a comment at the first site so nobody folds it back into a temporary. A test should check that operations still run strictly in order. It should also check that settled() resumes only after earlier operations finish, and that it frees the line for the next caller.